Only the ISO form has a quick read today. Every compact date ("240315 231000"), C library date ("Fri Mar 15 23:10:00 2024") and glog line ("I0315 23:10:00.015015") goes through the full general reader, and that makes logs in these formats slower to scan. They should get the same fast path, with results exactly matching the general reader.

ReadStampFormQuickly tries QuickIsoDate only when the first form that FormsFor picks for a field shape is kIsoDate. Every other case falls to ReadStampFormAt. I am declaring three more quick readers in the header with the same signature and contract as QuickIsoDate: return 1 and *stamp only when ReadStampFormAt would read that form at that place, and 0 when unsure. Being unsure is fine because the caller falls back to the general reader. I am not widening the general reader, because a reader that answers only the common, fixed-position cases and declines the rest is the only way to keep results identical. For compact dates it declines a fraction, a glued zone and a longer number. The C library reader needs names in either case and a day of one digit after two blanks. glog has both the short and the eight-digit date.

Dispatch follows the first form, as it does now. Under kCLibrary I try glog second, since a level letter and digits cannot be read as a name. The randomized near-miss test needs compact and named shapes. For every place, it should check that each quick read agrees with the matching reader, given that place's digits and the byte after. Cases worth pinning include "Friday", a double blank before the year, bad month 13, minute 60, and a trailing ":x".